Drawing a long graph that reads a sensor's history from the hourly rollups is slower than it should be. Every hour read adds a bit of avoidable overhead. I want long-range reads to get cheaper while returning exactly the same points and gaps as today.

For each rollup hour that has rows, `ReadMeasureHistory` collects the gaps that hour produces into a fresh `std::vector<HistoryGap>` named `found`. It then folds them into `pending` and `h.gaps`. A long graph reads many hours per sensor, so that means one small heap allocation for each hour that yields a gap, and it happens in the same read path whose table layout is being reworked for key-ordered scans.

`found` can never hold more than two entries. The first is the jump from `lastMs` to `hour.firstMs` when whole hours were skipped. The second is the hour's own recorded gap, and it is kept only if its `gapToMs` differs from the first one's `toMs`. So I use a two-slot array with a count instead of a vector or any small-vector helper. When the second check runs, the only filled slot is index 0, so `found.back()` becomes `found[0]`, and `found.empty()` becomes `gaps == 0`. The loop walks the filled slots by index, and the `pending`/`gapPending` handling stays as it is. A test should confirm unchanged output in four cases: an hour with no gap, one with only the skipped-hours gap, one with only an in-hour gap, and one with both. It should also cover the case where the two gaps share `toMs` and must be reported once.